Players who throw physical dice at the table cannot feed their own results into the reaction tool. It always rolls for them, even the moment the form opens. A "dice by hand" mode should make the reaction roll wait for the player's dice instead of rolling by itself.

Right now ReactionButtonClick calls ReactionRoll straight away and reports the result through ReportQuickResult. FormShow also calls ReactionRoll the moment the form appears. Either path draws from the session's dice with no chance to use a hand throw. The shared tool form is getting a RunRoll helper that hands the work to session_.ByHand().Run, so the roll can wait for dice typed in when by-hand is on. I wrap the whole body of the button handler in that lambda, roll and report together, so the report follows whatever dice were actually used. The log entry is marked as by hand when ByHand().Rolling() is true.

For FormShow, running the opening roll through RunRoll would ask for dice as soon as the form opens. So I skip the roll when ByHand().On() and leave the result empty until the button is pressed. The roll, check, contest, attack, defence, damage and other tools need the same treatment. A test should check that with by-hand on, opening the form draws no dice, and that pressing the button routes through ByHand().Run and logs a marked result. With by-hand off, behaviour should stay as it is today.